The `ones` computation in `select_band` is wrapped differently from how the project's formatter lays out the surrounding code, so a formatter pass would rewrite it. It should be reformatted to match, with no change in behaviour, so that the cut-off search work elsewhere lands without stray formatting noise.

Right now `ones` is computed by opening `static_cast<int>(` on the assignment line and putting the `first_true(0, n, ...)` call on a continuation line. The lambda tests `clamped(static_cast<int>(t)) < 1.0` to find how many leading nulls clamp to 1. The formatter prefers breaking right after the `=` and keeping the cast and the call together on the next line. I'm touching other code, adding a search for a size's cut-off that starts from a nearby position in `CountSizes`, so I want this file to come out of a formatter run unchanged rather than carry a drift in an unrelated spot.

This is a line-break change only. The tokens, the search range from 0 to n, the predicate and the cast to int all stay the same, so `ones`, `kept` and the rest of `select_band` behave exactly as before. No new test belongs here. The existing `select_band` tests should pass unchanged, and the new coverage goes to the cut-off search, checked against the search from the start.